The end-to-end test that fetches a page with curl through a port forwarded by the zodazador-device tool only covers the case where the tool dials the agent directly at its address. Nothing checks that the tool can reach an agent by its id alone through a relay and still carry real HTTP traffic end to end. I want the same curl scenario to run over the test relay as well. Each run should also verify that the agent's session reports record which path was used, "direct" or "relay", so a silent fallback from one path to the other is caught.

Today the TunnelE2E test CurlFetchesAPageThroughAForwardedPort does everything inline. It skips if curl is missing, starts an httplib server on a free port, starts the agent with settings(), and writes the portal seed into a temp key file. It then launches ZZ_DEVICE_TOOL with --agent-id, --agent 127.0.0.1:<agent port>, the key file, and a forward of the web target with --proto web --session. It reads the "forwarding 127.0.0.1:" line, curls through that port, and checks that one or two reports name the target as "127.0.0.1:<port>/web". That only exercises the direct path.

I want a relay variant that runs the same flow. Copying the body would duplicate about forty lines. I'll turn the body into a fixture member, curl_through_tool(bool via_relay), and have two thin TEST_F cases call it with false and true. The method has to be declared in the fixture class. GTEST_SKIP and ASSERT_* still work inside it because it returns void. They return from the helper and the test body then ends right away, which is fine since nothing follows the call.

When via_relay is set, I start a testing::TestRelay with default options and assert that it started, printing the error text if not. I keep it in a unique_ptr so it outlives the tool. The agent needs to find it, so I set adjust_config to point relays[0].quic_port at the relay's discovery port and relay.ca_file at its CA file. I probably need to confirm that adjust_config is applied inside start() and that the factory config already has a relays[0] entry to overwrite. I also set relay_urls on a local copy of the settings and pass that copy to start() instead of a fresh settings().

There is a race to handle. The tool dials the relay by agent id, and that only works once the agent has registered its id there. So before launching the tool I poll handle->relay_status() on the io context with a 10ms steady_timer, up to 500 rounds. I stop when there is exactly one entry and it reports connected. If that never happens, the tool's dial fails and the later ready-line assert reports it. Then I give the tool --relay set to the relay URL with a trailing slash, plus --relay-ca. The direct case keeps passing --agent with the agent's address. The args are built as a vector, so the shared tail is written only once.

Checking only the target would not catch a relay run that quietly connected directly. So each report must also carry "path" equal to "relay" or "direct" according to the mode. That assumes the agent's report already includes a path field with those values, which I still need to check in the reporting code. The one-to-two report bound and the target check stay the same for both modes.

Teardown is unchanged: stop the web server and join its thread. The relay is declared before the Child, so in the success path it is destroyed after the tool, which is the order I want.